The settlement window's Save runs its own transaction and treats any statement that touches no rows as proof that another window changed the contract. This is fragile: a statement can legitimately match nothing without the contract having moved. The window also keeps its own copy of the "contract changed meanwhile" message. Save should refuse only when the contract no longer owes what the window shows. It should show the same wording as other saves that pay a contract, and still write the receipts and the contract's mark together or not at all.

Today Save builds its statements with SettlementSql, opens a TTransaction, and checks BreakdownStillHolds first. It then runs each statement through ExecCounted and stops at the first one that returns zero, treating that as a change. It commits only when nothing is flagged. Database errors go to ShowDatabaseError, and a detected change shows a hard-coded Bulgarian message. The zero-row rule ties correctness to every statement's row count. The Finished = False condition on the Contracts update was written to serve that rule, as its comment says. Whether the contract still owes what the window shows is the real question, and BreakdownStillHolds already answers it.

I'll hand the statements to RunPendingSql, which I expect to do the transaction, the commit or rollback and the error display. I'll give it a check that returns an empty string while BreakdownStillHolds is true and ContractChangedText otherwise. The shared text goes into the common cash-order helpers so other saves that pay a contract can use the same wording. Statements stops being const, probably because RunPendingSql takes it by non-const reference; I still need to check its signature. The Finished condition stays, but its comment changes: it now only keeps the date a contract got when another window closed it first.

BuildContractList and resetting feSum_c still run whatever the outcome. Tests should pin down three things. A contract settled by another window between load and Save is refused with the shared message and leaves no rows in Incomes. A normal settlement commits everything. In payment mode no Contracts update is issued.